The rules for reading UTF-8 are written out separately in the encoding detector, in the single-byte converter and in the platform conversion code. Each copy checks validity in its own way, so a later fix to one can leave the others behind. Loading a UTF-8 or UTF-16 file that starts with a byte-order mark also costs more than it should: after conversion the whole text is moved again just to drop the mark. Detection walks a file's leading ASCII twice. The result should be one shared set of UTF-8 rules, and the mark should be dropped without that extra pass.

Today this converter keeps its own private `IsContinuation` and `Decode`. `Decode` decodes a sequence and then rejects overlongs, surrogates and anything past U+10FFFF by testing the code point. The detector has a separate `SequenceLength` that rejects the same cases by limiting the second byte. It also has two word-at-a-time ASCII scans, one in `IsAscii` and one inside `IsValidUtf8`. The platform code has a third `IsContinuation`. I want one header with a continuation test, a decoder and a "first byte above 0x7F" scan, and all three places should use it. The shared decoder has to reject exactly what both old versions rejected, and I still need to check that.

The cost on loading comes from `ConvertThroughTable`. It passes the text starting after the mark, so output is written after the mark. It then erases the tail and erases the mark from the front, and that second erase shifts the entire converted text down. If the converters take a separate `from` to read from and always write from offset 0, the output lands over the mark. The caller only needs `bytes.resize(converted.length)`. The other option is to keep the offset pointer and have the caller move the output itself, but that is the same copy I want to get rid of.

In-place writing stays correct as long as writing never gets ahead of reading. For UTF-8, each output byte consumes at least one input byte, and reading starts at `from`, which is at least 0, so `write` stays at or behind `read`. For UTF-16, each output byte consumes at least two input bytes starting at `from`, so it lags even more. The unit count becomes `(length - from) / 2`, which needs `from <= length`. That holds because the detector only reports a mark that is actually there. A trailing odd byte is still dropped, and a zero unit still stops the loop.

In the detector, `IsAscii` becomes a check that the first high byte lies at the end of the input. `IsValidUtf8` jumps over ASCII runs with the same scan and decodes only at high bytes. `DetectEncoding` currently runs `IsAscii` and then `IsValidUtf8` over the same prefix. Instead it finds the first high byte once and validates only the part from there on. The platform piece splitter switches to the shared continuation test, and its behaviour stays the same.

The tests should cover several things. A UTF-8 file and a UTF-16 file of either byte order, each with a mark, should convert to text with no mark, the exact length, and the right lossy flag. Detection should work on a long ASCII prefix followed by multibyte text. Overlongs, encoded surrogates, code points above U+10FFFF and truncated sequences should be rejected in the same way by detection and by conversion. A count helper is currently duplicated across two test files, so I will move it into the shared test helpers so new tests can use it too.